Positions written to text files do not reliably read back as the same floats. The reader keeps up to 17 significant digits and treats the result as an exact double, but a mantissa that large can already be rounded, so some inputs land on the wrong float. The writer separately relies on the standard library's float formatting, which is judged against a perfect parser rather than ours, and is not available everywhere. Every written position should read back bit-for-bit through our own reader, always with a point as the decimal separator, whatever the locale.

Today `position` parses a word by hand: an optional minus, digits and one point. Leading zeros after the point only bump `scale`. Up to 17 significant digits build a `std::uint64_t` mantissa, further fraction digits are dropped, and further integer digits fail as out of range. It then divides the mantissa, as a double, by `std::pow(10.0, scale)` and casts to float. The comment says both operands are exact doubles, so the quotient is correctly rounded. That holds for the power of ten up to 22, but not for a 17-digit mantissa: a double represents integers exactly only up to 2^53, about nine quadrillion. Every 15-digit integer fits under that, while 16- and 17-digit ones may not. Capping at 15 significant digits makes the claim true and still leaves far more than the 9 a float needs.

The writer is the other half. `decimal` calls `std::to_chars` with fixed format, which gives the shortest string that a correctly rounding parser maps back to the value. Our parser is not that parser, so "shortest" in the library's sense does not guarantee a round trip through `position`. Floating-point `to_chars` is also missing from some standard libraries. Rather than trust an outside definition of shortest, I want the writer to check against the reader. So I lift the parsing loop into a free function returning Read, Malformed or OutOfRange. `position` maps the last two onto `fail<float>` with the same out-of-range flag it passes today. `decimal` then tries `snprintf` with `%.*f` from 0 to 22 places and keeps the first text that reads back equal to the value. The 22 matches the reader's limit on `scale`.

`snprintf` follows the locale's decimal separator, so I replace any comma with a point before reading back. That covers the usual alternative separator. A locale with some other separator would still fail the read-back on every attempt, and the loop would then leave the 22-place text in place, which the reader rejects. The same fallback applies to non-finite values, which print as letters. I assume positions are always finite, but that needs a look. If no precision reads back, the buffer keeps the last attempt. Negative zero prints as "-0", and the reader negates a zero value, so it compares equal either way. Integer parts beyond 15 significant digits are refused as out of range. Whether that can ever bite depends on `kFarthest`, which I still need to check is well below 1e15.

Callers of `decimal` and `position` keep their signatures. I should still check whether anything else used `<charconv>` only for this, and make sure `<cstdio>` and `<cmath>` are included.

Tests should pin down a round trip for many floats, including tiny fractions, values near `kFarthest`, negatives and negative zero: `decimal` then `position` must return the identical float, and the text must never contain a comma even under a comma locale. Input with 16 or 17 significant digits must read as the correctly rounded float. Words with a second point or no digits must still fail as malformed rather than out of range.